The randomized model run only ever replaces a whole line with fresh text. It never edits a line by splicing views of that line's own current bytes, sometimes with a tail that stops before the end. Those are the edits typing makes, and kept-byte tracking for them now matters, so random runs should cover them too.

Today the "put" case in ModelRun builds a random string, calls m_list.Put and mirrors it in m_model. PutSpliced is never reached from the random run. That leaves two things untested under random sequences: views that alias the line's own storage while it is rewritten, and the per-change kept figures that Stored now records as a list of steps rather than one minimum. I will take the splice path on half of these steps. I pick a prefix end a, a cut b at or after a, and usually end the tail at the line's end, but on one pick in three somewhere between b and the end. The new middle stays a short piece of the random text.

The views come from GetView, not from the model. So the model's expected text has to be built from the model's own old string, and only after the call, because the line's memory may move. Empty prefix, empty middle, b equal to a and an empty tail all fall out of the bounds naturally. The existing checks after each step then pin the list's contents to the model. Exact kept answers are better covered by the dedicated unit test.